Several test files build image files by hand: they fill every header field, compute the body check and header CRC, serialize, and append the body. Each copy can drift from the real header format. This test's MakeImage should get the same bytes from one shared test builder, keeping its load address, entry offset, flags, reserved value and chosen body check, so future header changes need fixing in one place.

Today MakeImage fills an ImageHeader field by field. It sets total_size to kImageHeaderSize plus the body length and fixes load_address at 0x8C010000, entry_offset at 0x1000 and reserved at 0x12345678. It takes body_check from CalcWordSum or from the local Crc helper, depending on the wordSum argument, then sets header_crc with CalcHeaderCrc, serializes into a stack buffer and copies header and body into one vector. Another test's Image helper repeats nearly the same steps, and a Header helper elsewhere repeats the CRC-and-serialize tail. Nothing here is broken. The problem is duplication in code whose exact bytes the tests depend on.

I am moving the construction into a shared image builder. It takes the magic, the body, and a fields struct with load address, entry offset, format flags, reserved and an explicit body-check choice. I keep the check explicit rather than deriving it from magic and flags, because this test chooses word sum or CRC from its own wordSum argument, independent of magic. Image in the other test only sets formatFlags, so how the builder picks its default check and addresses still needs a look against that helper's old OSCORE_MAGIC rule. Header-only callers get a bytes-from-header function. A check should pin that MakeImage output is byte-for-byte what the hand-built version produced: correct total_size, valid header CRC, and the right body check for both settings.